A shading context with an absurdly large evaluation slot makes the per-thread colour result cache grow to that slot. A render thread can then try to allocate gigabytes. Very large slots should simply be evaluated without caching, with no allocation, while ordinary slots keep being cached.

Today ColorResultCache::store casts the slot to a size_t index. When the index is at or past length, it grows to at least index + 1 entries, or to double the current length if that is bigger. Nothing caps that. A slot in the hundreds of millions therefore asks for that many 20-byte entries. The allocation might fail and return false, or it might succeed and waste a huge block per thread. I'll add a fixed ceiling, kMaxCachedSlots at 4096. Any index at or above it returns false before any growth, so the caller evaluates uncached just as it does when memory runs out. A negative slot casts to a huge index, so it probably gets refused as well. I'll update the store comment to say so.

The test should store at exactly kMaxCachedSlots and at a very large slot like 700000000. Both must return false, the allocation count must not change and size() must stay 0. A store at kMaxCachedSlots − 1 must still succeed, which pins the boundary.